The only way to ask whether the internet is reachable is IsInternetReachable, and it blocks the caller until the server answers or the timeout runs out. Code on the GUI thread cannot use it without freezing. We need a non-blocking check that follows exactly the same rules: the same request, the same status interpretation, and giving up after the allowed time, including on a silent server or a malformed address.

Today IsInternetReachable takes an address and a timeout, sends a GET carrying the "InetURL:/1.0" marker, and decides reachability from the reply status. The existing tests check this with a FixedStatusServer over a table of statuses in statusDecides_data. The call waits for its answer, so an event-driven caller is stuck with it. I am adding an asynchronous object, InternetProbe. It has start(address, timeout), isRunning(), and a signal answered(bool). It should share its request building and status decision with the blocking function, or at least mirror them exactly, so the two cannot drift. Probably the cleanest route is to factor the request and status logic into shared helpers that the blocking path also uses. I still need to look at how IsInternetReachable is built before I decide.

Tests should pin down that the probe gives the same verdict for every row of the status table, reusing statusDecides_data. The server must receive the "InetURL:/1.0" marker, and a scheme-less address such as "127.0.0.1:port/check" must be accepted as the blocking path does. isRunning should be true right after start and false once answered has fired. Two edge cases matter. A listening server that never replies must produce answered(false) once the short timeout elapses, not a hang. A bare "http://" with no host must also end in answered(false) and not simply stay silent. Reusing the same probe for a second start checks that it resets cleanly.